A stream keeps no record of when data last moved on it in either direction. Sending bytes, or getting a stream frame from the peer, leaves no "last moved" time on the stream. Streams should carry that time, so that idle detection and reporting can tell a quiet stream from an active one.

Today `Core::write` and `Core::retry_write` call `s.put(out_, ...)`. When that returns a nonzero count, they hand the stream to `table_.sent(s, now)`. `handle_stream_frame` records an ack with `table_.acknowledged` and restarts the close time-out through `table_.timeouts().restart`. None of these paths puts a timestamp on the stream itself. The table's own bookkeeping (sent, acknowledged, time-outs) has its own meaning, so I would rather not reuse it as an activity clock. I'll put a `moved(now)` call on `Stream` at each spot where bytes actually move. In the write paths it goes only under the n > 0 branch, so a zero-byte put or an empty span leaves the time alone. In the frame handler it goes after the ack handling and right before the time-out restart.

The `Stream` side needs the new member and method, and existing readers probably want an accessor. Tests should check three things: a successful write, including one that only completes in retry_write, updates the time; a blocked write or an empty write does not; and an incoming stream frame updates it whether or not it carries kFlagAck.